The database object exposes its central and local connection handles, `dDatabase` and `LocaldDatabase`, as public data members, and free-text lookups like the stop-word list and table list sit on its public interface too. Callers can reassign or reach past the object's bookkeeping. Access should be controlled, with inspection-only state kept off the main surface. Tests must keep working.

Today every test that wants to log statements or check transaction state reaches into `db_.dDatabase` directly. Examples are `StatementLog log(*db_.dDatabase)` and `db_.dDatabase->InTransaction()`. `LocaldDatabase` is used the same way. Because they are plain members, anything can swap or null them. Making them private with accessor functions of the same name keeps each call site almost the same: it gains parentheses, and the dereference and arrow uses stay as they are. A rename would force more churn for no gain. The free-text stop words and tables are only read by tests, so I move them behind free functions in an internal inspection header rather than leaving public members.

In this kick-run test file the only touch is the three `StatementLog` constructions, which now call `dDatabase()`. The other suites need the same edit, and so does every non-test user of these members, which I still have to track down. The existing statement-log assertions already pin behaviour. If they compile and pass unchanged, the access change is neutral.